When another program imports a new bitmap into the open gob, the main window test already checks that undo becomes available and that Ctrl+U restores the file. It does not check that the shown record is read again with the new pixels. That check belongs in this window-level test.

A session-level test currently runs the CLI import and then waits for two things: the history to change, and the scratch bitmap to hold the new pixels. The main window test covers the same external change through the window. It waits for mnuUndo to be enabled and then presses Ctrl+U. The session test duplicates much of that, and it needs its own waitFor and QProcess plumbing. I am folding its pixel assertion into the window test and letting the session test go.

After undo is enabled, I wait with QTest::qWaitFor until the scratch bitmap's bytes from offset 1078, 32 of them, equal Bytes::pattern(32, 50). Those are the rows stored bottom first. The reload may happen after the history update, so this check must poll rather than read once. It also has to come before Ctrl+U, because undo puts the old picture back.